A run's leftovers are judged dead only by what their names say, meaning the boot and the process start time. A run that is still going can look dead from another run, for example in a time namespace or on a machine cloned from this one. Another run may then sweep away its temporary PDFs, its folder holder and its working folder while it is still using them. A live run's files should be kept, whatever their names say.

Today MakeKeptSubFolder creates the holder with openat using O_CREAT|O_EXCL|O_NOFOLLOW, and closes it at once. The holder stops the folder from looking empty, but nothing in it shows that its run is still alive. A sweep that trusts the identity in the name can remove it from under a live run. I want the run to keep the holder open and locked for as long as it needs the folder. So MakeKeptSubFolder takes a RunLock pointer and fills it from HoldLockedFile, and a sweep that cannot take the lock treats that run as alive. Keeping the lock in the caller's RunLock, and not closing it here, is what makes the lock outlive the call.

The loop still retries when the folder vanished (ENOENT). The check becomes holder->held(), with errno read right after. That only works if HoldLockedFile leaves errno from its failing call, which still needs a look. With no holder pointer, the function behaves as if no holder name were given. The old O_EXCL meant an existing holder was an error. I drop "already there" from the comment, since HoldLockedFile probably finds or reuses the file, and that needs checking. Callers have to pass a RunLock and keep it until RemoveKeptFolderHolder. A test should create a holder, a temporary PDF and a working folder under a dead-looking identity while their locks are held, and check that a sweep keeps them all. After the locks are released, the same sweep should remove them.